Several test suites each read the run's "reflectance.dat" in their own way. This UI chart test splits the text on whitespace into its own time/reflectance pairs. Other suites cut fixed columns or keep private copies of the layout rules. The copies can drift apart, so the GUI test may accept a file that the layout-checking tests would reject, or report the same failure differently. The chart test should read the output file exactly as the rest of the suite does. Its checks on the plotted series and the published peaks should stay the same.

Today `ReadReflectance` wraps the file text in an `std::istringstream` with the classic locale. It pulls `double` pairs into a local `Sample {time, reflectance}` until extraction fails, then expects `eof()` so that a stray token is reported as "unreadable reflectance.dat". This is loose. Any whitespace separates fields, and nothing checks the fixed column layout or the width of each field. It is also a private parser. Other tests read the same file by cutting columns at offsets 0 and 26, or with their own sample struct that holds an integer `time_ps` and a `value`. So three suites hold three views of one format.

I want this test to use the shared reader in `tests/reflectance_file.h`. `ReadReflectanceFile(text)` returns a `ReflectanceFile` that carries `samples` and an `error` string. I'll alias `Sample` to `testing::ReflectanceSample` so the helpers keep their names. `ReadReflectance` becomes a thin wrapper: it checks with `EXPECT_EQ(file.error, "")`, so a failure prints the reader's own message next to "unreadable reflectance.dat", and then moves the samples out. I could keep the stream parser and only rename its fields to match, but that keeps the duplication this work is meant to remove. I could also make the check fatal. But callers already `ASSERT_FALSE(first.empty())`, and a non-fatal expectation lets the series comparison still run on whatever did parse.

The field renames spread through the file. `Peak` compares `fabs(a.value)`. `ExpectSeriesShowsFile` compares `point.x()` against `time_ps`. The click test checks `Peak(...).time_ps` against 430 and 380 and passes `.value` to `RelErr`. The value type is probably `long double`, because the in-process run test casts it to `double` before taking `log10`. Here `std::log10(std::fabs(value))` would then give a `long double`. I'll cast it to `double` so `EXPECT_NEAR` against `point.y()` compares like with like, within `kLog10Of15Digits`. `time_ps` may be an integer. `EXPECT_EQ(point.x(), time_ps)` still compares exactly after promotion, and the whole-picosecond times fit in a double without loss.

The file no longer needs `<sstream>`. I should make sure `<utility>` reaches this file for `std::move`; it probably arrives through the other headers, but I'll check. Line endings need a thought. The stale output in the hostile-directory test ends in "\r\n". The old whitespace reader skipped the `\r` silently, so the shared reader must accept the real layout, or this test will start failing on correct files. The build target for this test also has to compile or link whatever backs `reflectance_file.h`. That still needs a look in the build files.

What the test should pin down stays the same. Each series has one point per file line. Each x equals the file's time exactly, and each y is log10 of the magnitude within 1e-14. The first curve stays unchanged after the second run. No point falls outside the axes. The peaks sit at 430 and 380 ps and match the reference values to seven digits. What is new is that a malformed file now fails here with the same diagnosis the layout tests give.